The test sources no longer follow the project's formatting style. In the run-label tests, two data rows that take a lambda are laid out differently from what the formatter now produces, and other test files drift the same way. Without this, the automatic formatting check fails, and real changes are hidden among whitespace noise. The test sources should match the formatter's output exactly, with no change in behaviour.

In changeShowsOnNextTick_data, the rows "program started" and "label overwritten by a new panel text" currently break after the row name. The lambda body is indented under a continuation line, and the expected QStringList sits on its own line. The formatter now keeps the newRow call, the Change lambda's opening and the streaming together on one line. It indents the body by a single block level and puts the closing brace on the same line as the expected list. This is purely layout. The lambda bodies, the comment about a freshly connected panel, and the expected strings "Krok = 1", "Čas = 0 / 9", "Napětí = 100" and "Krok = 0", "Čas = 0 / 3", "Napětí = 12.5" stay exactly as they are.

I am not hand-tweaking each spot. I run the formatter over all the test sources, so the scheduler, panels, fuzz-replay and comm-log tests get rewrapped in the same pass. That covers the long stream rows, the name tables aligned into columns, and the one-line eventFilter expanded into a block. Hand edits would drift from the formatter's output again. The tests need no new cases. The existing data-driven tests should still build and pass unchanged, and a clean run of the format check is what confirms the outcome.